On the registrations page the "打印列表" button and the auction-results summary dialog's print button are greyed out and do nothing. Users need to print the registration list and the results table. Now that a table print preview exists, both buttons should work.

Right now RegisterPage disables m_btnPrintList next to the notice and import buttons. The comment there says every print waits for its own window. TfrmPMCG does the same to printButton until "the print preview" exists. The preview is ready now, so there is no reason to keep these off. For the list button I connect clicked to the grid's ListGrid::print rather than calling the preview directly. That way the page goes through whatever the grid does for printing, and I register the table preview once at startup so every grid's print uses it. In the summary dialog I call PreviewTable with the summary's title and the grid, so the printout carries the proper heading.

The qualification notice and the Excel import stay disabled. Their comment should now name only those two. The registration GUI test needs to assert that btnPrintList is enabled while the other two stay off. The results-summary test should expect printButton to be enabled.